The test meant to show that running out of memory during the directory walk stops the run with one line no longer exercises the walk. The walk now stores paths far more compactly, so the injected failure would strike later. The test must again target the walk.

Today the test writes 1500 files flat in one directory and sets KELVANE_TEST_FAULTS to "new:3000:0", probably failing allocation number 3000. It expects the output to end with the progress line for D:\ followed by "not enough memory to go on, the run is stopped". The walk now records files through a compact index (the scan tests move from size_map to size_index), so each file costs little allocation. A flat directory of 1500 files probably no longer reaches that count during the walk, and the fault then lands in a later phase. Raising the fault count would tie the test to exact allocation numbers. Since the walk still allocates for every directory it lists, I give each file its own directory, so the count is reached while listing.

That changes the output. Progress lines for subdirectories now follow D:\, so I can't demand that D:\ comes right before the message. I check three things instead: the output ends with the message, the D:\ progress line appears somewhere, and "comparing" never appears. That last check pins the failure to the walk. On failure I print only the tail of the output so the message stays readable. The exit code of 1 and the absence of a log stay.